After a check finds ordinary drift (off by more than the drift limit but less than the noise limit), the solver rebuilds the tableau for the current basis and then carries on under its own rules. On long runs this tends to stall on steps the size of rounding. After such a drift correction the solve should continue under the careful rules, so these runs finish.

Today the check ends a phase with one of four PhaseEnd values: Done, Infeasible, Drifted or LostAccuracy. On Drifted, the figures are off by more than the drift limit but less than the noise limit. A fresh tableau for the basis in hand sets that right, and the method then goes back to its own rules. The careful rules are only switched on for LostAccuracy, which returns to the last basis found right. The trouble is that drift in a run of tens of thousands of pivots is itself a sign of the rounding regime. Going back to the loose rules after the rebuild lets the run stall on steps of rounding size.

I plan to make the Drifted path switch on the careful rules and leave them on for the rest of the solve, as LostAccuracy already does. I am not adding a new phase end or tightening the limits. The comments on PhaseEnd and on solve need to say so. The code in solve that handles Drifted probably just passes the careful flag into the next phase. I need to check that the flag persists across later checks and is never reset. A test should drive a problem into a Drifted check and then confirm that later phases run under the careful rules and the solve finishes. It should also confirm that LostAccuracy still ends the solve when neither remedy brings the figures within the limits.